In the channel grid, editing a cell and pressing Enter commits the entry but leaves the cursor on the same row. Tab doesn't commit and move to the next cell either. Data entry should behave like a spreadsheet, so whole lists of channels can be typed quickly without reaching for the mouse.

Today CGridEditor::eventFilter handles Return and Enter in the open edit by calling ReturnToGrid and consuming the key. The cursor stays where it was. Tab is not handled at all, so it falls through to the line edit's default handling. That probably moves focus out of the editor rather than to a neighbouring cell. I want this only where a page asks for it, so I gate it on an m_spreadsheet setting in the editor, off by default, matching the grid's own opt-in.

With the setting on, Enter commits and then steps down one row, but only if Row() + 1 < Rows(), so the last row stays put. Tab and Backtab commit and then call the grid's MoveToNextCell, which wraps at both ends. Shift+Tab counts as backward too. I leave Tab with Ctrl or Alt held to the default path, so those shortcuts keep working. A test should check that Enter on the last row commits without moving, that Tab advances and wraps, and that Shift+Tab goes back.